When the hue, saturation or lightness shift is stepped while several skinned forms share one large background picture, the checksum of every pixel of that picture is computed again on each request. It is computed again even when the picture has not changed. The picture is also copied once before it is shifted. A hue step should read a large picture only once, to shift it, and should still never return a stale shifted copy when a picture changes in place.

At present GetShiftedImage calls PixelChecksum(*Source) on every call, before it looks in FShifted, so each form that asks for the shared shifted copy walks all of the source's pixels. On a miss it does more work: it assigns the source into a new image and then runs AdjustBitmapHSL over that copy in place. The checksum is there so that a picture edited in place is not answered with an old copy, and I want to keep that guarantee. What I don't want is to pay for it on every call. The picture already carries a ContentStamp. I can cache the checksum per picture in the resource manager, keyed by a weak_ptr to the picture together with the stamp. The pixels are then read again only when the stamp has moved. Expired entries are pruned when a new picture is added, the same way FShifted is pruned. If a nil picture is passed, the result is 0.

I am making the checksum cache a public method, PictureContent, rather than hiding it inside GetShiftedImage. The forms' shared stretched covers also need to tell store pictures apart by content, and they can reuse it. For the shift itself I am adding a source-to-destination overload of AdjustBitmapHSL, so the pixels are shifted straight out of Source and the extra Assign goes away. The SIMD lane functions have to take a separate source pointer for this. Tests should pin down three things: a repeated request with an unchanged stamp does not recompute the checksum, an edit in place (the stamp moves) produces a fresh shifted copy, and the two-bitmap HSL result matches the in-place result.